On malformed UTF-8, RightText can disagree with reading the text front to back. When the end of the text follows a long run of stray continuation bytes, it can hand back more characters than asked for, and it scans the whole run. The tail it returns should be exactly the last characters that front-to-back decoding yields.

RightText walks back from the end one segment at a time. Each segment starts at a byte that is not a continuation byte. It then counts the characters in that segment with utf8::CharSize and adds them to chars, all at once. If the end of the text is preceded by many continuation bytes, the inner loop walks all the way back to the nearest lead byte, or to position 0. The whole run then becomes one segment. Each stray byte in it counts as its own character, so chars can overshoot count by a lot, and the result holds more characters than were asked for. The walk also covers the entire run.

A lead byte carries at most three continuation bytes. So I stop the back-walk once the segment spans four bytes. If the byte reached there is still a continuation byte, the last byte cannot belong to any lead, and I take it alone as a one-byte segment. This keeps each step at no more than four characters, and each step looks at most four bytes back.

The test should compare MidText and RightText against the characters of utf8::Sanitized(text), decoded front to back, rather than only checking that the output is valid UTF-8.